The setup window always opens at the top-left corner of the screen, laid out for the system DPI. On a multi-monitor desk it can show up on a screen other than the one the user launched it from, and at the wrong size until Windows rescales it. It should open centred in the work area of the screen the user started it from, laid out for that screen's DPI from the start. Where Windows cannot report that DPI, it should fall back to the system DPI.

Today `RunInstaller` declares DPI awareness and sets the screen scale from `SystemDpi()`. It sizes the window with `NoxSetupWnd::WindowSize` and creates it at the rectangle 0,0 to that size. Only afterwards does it compare `WindowDpi` of the new window with the screen scale and rescale. So the first layout uses the system DPI, and the position has nothing to do with where the user is working. I want to pick the screen before creating the window. The foreground window, the one the user launched from, is the best hint. When that is the desktop (the shell window, or a `WorkerW` or `Progman` class), the pointer's screen is used instead. That logic belongs in the DPI helper file next to a monitor-DPI query, and it goes through a dynamically loaded shcore so it still runs before Windows 8.1.

Here I take that monitor's DPI and fall back to `SystemDpi()` when it reports 0. I size the window for that scale and centre it in the monitor's `rcWork` with the existing `CenteredTopLeft` helper from Geometry.h. If `GetMonitorInfoA` fails, it falls back to the old 0,0 origin. The post-creation `WindowDpi` check stays, so whatever DPI Windows finally assigns still wins. A test should pin down three things. `MonitorDpi` of a null monitor is 0. A zero DPI leads to the system scale. The created rectangle lies centred inside the starting monitor's work area.